Inserting many items into a list view one at a time is slow, because every insert rewrites the standard scroll bars through SetScrollInfo. We want the list view to be able to hold its bar values back during such a run and write them once. Nobody may ever see stale bars while they are held back: not GetScrollInfo, not the frame painting, not hit testing, and not ShowScrollBar. The list view also needs to know, without setting anything, whether a given range and page would leave a bar shown. That answer must match what SetScrollInfo actually does.

Today the window code reaches a window's standard bar state in several ways. Geometry and DrawBar pick `w->vscroll` or `w->hscroll` directly. Other readers go through BarState. AutoShow decides whether a bar is needed with an inline test: a nonzero page must fit within `nMax - nMin`, and with no page the range must be nonempty. The list view, for its part, calls SetScrollInfo from UpdateScrollBars whenever the values differ from its last ones. During a burst of inserts that means one SetScrollInfo after another.

I want the list view to keep pending values and flush them lazily. For that to be correct, the window layer needs one place where every read of a standard bar passes through. BarState is the natural place. I'll give Window a `barSync` function pointer that a control can install. BarState calls it for SB_VERT and SB_HORZ before returning the state, and skips it for SB_CTL. Then I route Geometry and DrawBar through BarState as well, so painting and hit testing also trigger the flush. ShowScrollBar changes the style without reading the state, so it calls the hook explicitly first. That way held-back values go out while the bars are still in their old shown or hidden state. The alternative is to have the list view flush before every message it thinks might read the bars. That is fragile, because outside callers can call GetScrollInfo or ShowScrollBar on its window at any time. The hook in the window layer covers them all.

The list view also has to predict visibility while deferring, since showing or hiding a bar changes the client rect and so the horizontal page. So I'm pulling the AutoShow test out into ScrollBarShownFor and exporting it. It has to reason about raw values the way SetScrollInfo stores them. A reversed range collapses to `nMax = nMin`, and the page is clamped to the span. The span is computed in long long before the cast to UINT, and the page comparison is also done in long long. The old `(int)sb.nPage` against an int difference could overflow with extreme ranges. When AutoShow feeds in already stored values, the normalization should change nothing.

There is a reentrancy point to watch. The sync callback calls SetScrollInfo, which reaches BarState, which calls the sync again. The list view's flush probably needs to clear its pending flags before writing. I still need to check that. A destroyed window must not call into a dead object. The list view can clear the hook with nullptr, and its static callback should look the object up with Find and do nothing when the object is gone. The list view itself installs the hook in OnCreate and gets the split-out helpers it needs (the row count for a given client rect, the columns' width, and builders for each bar's SCROLLINFO).

Tests should pin down the following. After a run of inserts with the bars held back, GetScrollInfo right away returns the current range, page and position. A painted frame shows the current thumb. ShowScrollBar after deferred updates leaves the bars in the same state as immediate updates would. ScrollBarShownFor should be checked with a reversed range, a page of zero, a page larger than the span, and a range spanning the whole int domain. Each case must agree with whether SetScrollInfo actually leaves the bar shown.